In the test where the insider holds locks in an open transaction while the month is being closed, any check that fails midway returns early. The insider's connection then stays open and keeps its locks, and the closed-month row for December 2026 stays behind. Later test slots wait on those locks or see the leftover row. Cleanup should run however the slot ends.

At present the slot opens a "holder" connection as Insider, starts a transaction, runs the held statements, and only at the very end rolls back, closes, drops the connection and deletes the accounts_dep.closed_month row for 2026/12 through superExec. Every QVERIFY in between, including the timing check on closeClock and the check on closed.err, returns from the slot at once. A failure there skips all of that cleanup. The open transaction keeps its locks, so the slots after it hang waiting on them and fail for a reason that has nothing to do with them.

I want the cleanup to run on every exit path. A qScopeGuard created right after holder is opened does this with the least churn, and I need to include QScopeGuard. Moving the code to cleanup() would mean keeping holder alive outside the slot, so I don't do that. The guard rolls back, closes, resets holder to an empty QSqlDatabase before removeDatabase so no live handle remains, and deletes the closed-month row. module.reset() stays at the end of the slot. On a normal run the guard still fires, and it does so after module.reset(), so the order barely changes. The deletion is harmless if the month was never closed. It needs no new test; a forced failure mid-slot should leave later slots unaffected.